The command-line tool only offers machine-readable output for `status`. Scripts that read log settings, log contents or the scheduled task still have to scrape the human-readable text, so `log-config`, `show-log` and `task show` should also accept `--json`. The tool also has no way to report its own version, to run its work directly, or to gather its logs and state into a chosen folder for troubleshooting. Users want `version`, `run` and `collect <folder>`.

Right now the parser's header lists ten command kinds, Help through Task. The `json` field on `Command` is documented as applying only to status, and `task show` has just `--xml` as an alternative format. Adding `--json` to three more commands means the same boolean gets set by more parsers. I'll reuse that field and update its comment rather than add per-command flags. For `task show`, `--xml` and `--json` should probably be mutually exclusive, since a single output can't be both. The parser should reject the combination, and a test should cover that.

For the three new commands I'm extending `CommandKind` with Version, Run and Collect. I'm also reflowing the enum onto one line per value, because it has grown too long to read on a single line. Version and Run take no arguments, so they need no new fields. Collect needs a destination. I'll store it in a new wstring `folder` exactly as the user typed it and leave resolution and validation to the code that carries out the command. Then the parser stays free of filesystem access and is easy to test. Collect with no folder, or with extra arguments, should be a parse error. Extra arguments after version or run should probably be errors too.

The usage comment at the top of the header has to list the new forms. The help text and the dispatch code elsewhere probably need matching updates, and that still needs a look. Tests should check that each new keyword maps to its kind, that `--json` sets `json` for log-config, show-log and task show, and that collect keeps the folder string exactly as given.